The ReadAll65 benchmark's software_us_per_register counter is meant to give the software's own cost per register. It works this out as wall time minus the pauses the code asks for. On a loaded machine those pauses run longer than asked, so the overshoot gets counted as software time and the figure goes up for reasons that have nothing to do with our code. We want a per-register software cost that stays steady whatever else the machine is doing, so that runs can be compared fairly.

Right now DumpOnce times a full ReadAll with steady_clock and records wallSeconds. It also records pauseSeconds from the waiter, which is the pause time as requested. When the bus has no time of its own, ReadAll65 sets software_us_per_register to wall time minus pauseSeconds, scaled by the register count. The flaw is that pauseSeconds holds what was asked for, not what was actually slept. When the scheduler is busy, each pause runs past its request, and that extra time lands in the "software" figure.

I could try to measure each pause's real length inside the waiter, but scheduling noise between the pauses would still leak in. The better fix is to measure the work itself. The library runs on the calling thread, so the CPU time this process uses during ReadAll is close to the software cost, and sleeping adds nothing to it. I'll add a small helper that reads CLOCK_PROCESS_CPUTIME_ID with clock_gettime, which needs time.h. DumpOnce will take it just before ReadAll and again after it succeeds, and store the difference in a new cpuSeconds field on DumpRun. The software counter then becomes cpuSeconds times 1e6 divided by registers. I'll add a comment explaining why it isn't wall time minus pauses.

Process CPU time also picks up any other threads in the process. That's probably fine, since the library runs on the calling thread, but it is worth keeping in mind. The timed-bus branch still uses wallSeconds and pauseSeconds for wall_per_device_time, so that part stays as it is. The failure path returns nullopt before either end reading is taken, so nothing half-measured is reported. To check the change, confirm the counter stays roughly the same when the machine is put under background load.